Several benchmark programs each carry their own private copy of the median/p99 statistics and result-printing code. The copies have drifted: some guard against an empty sample set and some do not, and the column widths differ. One shared definition should serve all of them so they behave alike.

In this benchmark, the anonymous namespace defines a Stats struct with median and p99, a stats() function that sorts the samples and picks the middle element and the element at index min(size-1, size*0.99), and a print() that formats a label in a 58-wide column. The same code is pasted into at least three other benchmarks with small differences. Two of them return an empty Stats when the vector is empty, while this one indexes ms[ms.size()/2] with no check. Their print widths are 52 and 56, and one file has no print at all. Fixing anything in one copy leaves the others wrong.

I plan to move Stats, stats and print into a single header that every benchmark includes, and to delete the local copies. The names and signatures need to stay the same so the existing call sites keep compiling. I'd rather not pass a width argument at each call. That means one shared column width, and the label alignment in some outputs may shift, so I need to check the longest labels. The shared stats() should keep the empty-vector guard. A small test should pin down the median and p99 indices for a few sizes (1, 2, 100, 101) and confirm that an empty input yields zeros instead of reading out of bounds.